The test that checks how ScanText picks its kernel only confirms that the plain loop comes last. It prints the other kernel names to stdout and checks nothing about them. If a wider kernel is missing or in the wrong place, and ScanText takes the first one, nobody notices. The test should pin down the full order it expects on the machine it runs on, so a wrong dispatch fails the test.

Today the order test calls Kernels(), asserts the list is not empty, and checks that the last name is "plain". Then it writes the names to std::cout. Printing is no check at all: avx2 could land after sse2, or never be registered, and the test would still pass. ScanText takes the first kernel, so the order is exactly what matters. I want the test to build the expected list on its own and compare the whole list. To do that it should ask the compiler's CPU detection, not Kernels() itself. On x86 that means __builtin_cpu_supports for "avx2" and then "sse2", widest first. On aarch64 it means "neon", and every target ends with "plain".

Comparing two string vectors with EXPECT_EQ shows both lists when they differ, which replaces the printout. That means iostream can go. This assumes Kernels() registers exactly these names and nothing else, such as avx512; I still need to check that against its implementation. A machine without sse2 should get just "plain". The old ASSERT_FALSE on an empty list is no longer needed, because the expected list always holds "plain".